The D3D9 texture tests leave three things a game relies on unchecked. A source block can ask for an explicit texture format through its second option byte. A front-end switch changes which drawable graphs get their own depth surface. And when the device offers no system-memory surfaces, a picture can still be sent to a one-tile drawable graph. Each should work and be pinned by tests, so that a graph gets the format and depth surface the game asked for and an upload reaches it or fails visibly, never half-wiping it.

The texture code for graph blocks takes a block's format from its class, unless the block's description carries an explicit-format byte in `option2`. That byte names a format by its position in a list: 2 is A8R8G8B8, 19 is A16B16G16R16F, and 0 means keep the class's format. Nothing checks this today. A slip in the table would give a game an X8R8G8B8 surface where it asked for alpha, or an 8-bit surface where it asked for half-float, and nothing would say so. I want a table-driven test that starts from an X8R8G8B8 class, sets the byte and the drawable flag, creates the textures, and reads the first surface's description through `Direct3DSurface9GetDesc`. One case should be drawable, so the render-target path is covered as well as the plain texture path.

Depth surfaces follow two rules. A drawable graph gets its own depth surface when `depthBuffer` is set, or when it is multisampled. The front end's `depthWithoutMultiSample` switch turns the second rule round, so that graphs without multisampling get one instead. Written out, depth exists when `depthBuffer` is set, or when the sample count is non-zero with the switch off, or zero with the switch on. The cases that matter are the four combinations of samples and switch with no explicit request, plus an explicit request under each switch setting. Alongside each, I also assert that `MultiSampleSurface` exists exactly when samples are non-zero, which keeps the two surfaces from being confused.

`GraphicsSystem.depthWithoutMultiSample` is global state. The test has to set it back to 0 at the end, or later tests in the fixture would build graphs under the inverted rule.

The third behaviour is the upload path. `TransferImageToTextureD3D9` normally stages through a system-memory surface. A device profile with `refuseSystemMemorySurfaces` takes that away, and the code then probably falls back to a temporary system-memory texture the size of the tile. Such a texture replaces the whole tile. So it is right only when the picture covers the tile completely, and a partial rectangle has to be refused rather than clearing the rest of the graph. The refusal should return -1 and log "画像転送用のシステムメモリテクスチャの作成に失敗しました".

For that test I build a 7 by 3 render-target graph with `MakeRenderTargetGraph` and assert it has one tile, since the rule is about one-tile graphs. I send the whole picture and then a partial rectangle at an offset under the refusing profile. Then I restore the default profile, because the read-back itself goes through system memory. Last, I read the tile's surface with `d3d9_run::ReadSurface` and check every pixel against the picture's pattern, where pixel (x, y) is x << 16 | y << 8 | 0x80.

Doing the whole transfer first and the partial one second matters. If the partial transfer had leaked through, it would have wiped parts of the tile, and the read-back would catch that. The `ASSERT_GE` on the read width guards against a surface rounded down below the graph's size.

These tests sit beside related changes elsewhere: screen-restore, shader constant-table bounds, and shadow-map use counting. Those concern other files. In this file, only the three tests and the global reset are needed. The existing `HandBlock`, `ClassOf`, `Offer` and `LogHas` helpers look sufficient. I should still check that `HandBlock` exposes `format.option2`, `format.msCount` and `depthBuffer` as the cases use them.